A slow or stalled TWS peer can hang a connection today. A silent server during the handshake is caught, but a server that sends part of the handshake reply, or dribbles it one byte at a time, may not be. After login, a frame that arrives only half-way can block reads with no end. Nor can a caller give up on an open that is in progress. I want the handshake to end at its own limit however the bytes arrive. A frame that stays incomplete for too long should count as a lost connection. Abandoning an open should close its socket at once.

The one handshake-timing test so far, SilentServerFailsAfterTheHandshakeLimit, covers a server that never answers. It expects a TimedOut error with the text "handshake timed out" within 3s. That proves silence is bounded. It says nothing about a peer that does send bytes. I suspect the limit is enforced per read rather than across the whole handshake. If so, any byte that arrives inside the read time-out restarts the clock, and a peer that trickles the reply can hold the handshake open long after its limit. I need to confirm this in the connection code. The tests should pin the behaviour down either way.

The fix I want is a single deadline for the whole handshake, counted from when it starts, whatever the reads do. The same applies after the handshake. Once a frame has begun, it gets a bounded time to complete. If it does not finish in time, I report a ConnectionAborted error with the text "frame incomplete after 300 ms" for the configured limit. A bare per-read timeout would not do. It is exactly what a one-byte trickle defeats. It would also punish an idle connection that simply has no traffic, which is normal. The error should stick: a later read_frame on the same connection keeps failing with ConnectionAborted until a new socket is in place. This is so that nothing tries to resync inside a half-consumed stream.

For abandoning, open takes a stop token. When stop is requested mid-handshake, the call returns "connect was stopped" and the socket is closed straight away, not left to the handshake limit. A token that is already stopped before open begins must not open a connection at all.

The handshake and abandon tests each isolate one limit by setting the other far out. The handshake test sets frame_timeout to five minutes, so only handshake_timeout (300ms) can end it. The frame test sets frame_timeout to 300ms. The abandon test sets handshake_timeout to five minutes, so only the stop can end it. I cover three shapes of input for both the handshake and a data frame. The first is half the bytes and then a held socket. The second stops inside the length prefix. The third is a 40ms-per-byte trickle via fakes::trickle. In the held cases the fake pauses 2s before closing, so a pass has to come from the timeout and not from end-of-file. The frame test runs the fake's writer on its own thread and waits up to a minute, so a missing bound shows up as a failure rather than a silent hang.

For the abandon test I wait for the server to see the prelude, request stop, and join. Then I check the error text and that the server saw the close via wait_for_close. Finally I reopen with the same, already-stopped token.

Other layers need to follow. The client should treat the aborted frame as a lost connection. That means the pending request sees ConnectionReset, it reconnects, and the new connection sends its "71" startup. connect_ibkr should accept a stop token and pass it through, so that abandoning a broker connect closes the socket whether it is stuck in the handshake or waiting on the positions request. These need their own tests alongside this one, and the new includes for optional and stop_token come with them.